Station pages are registered into one process-wide place, and the main window reads its pages from that same place. Because of this, test programs share that state with each other and with the real program. Each test should instead supply its own page registry to both the page registration and the main window. That way tests cannot leak pages into one another.

Right now registerStationPages takes the message model, the read watch, the frame dispatcher and an optional leave callback. MainWindow takes the guest calls and a message-bar maker. Neither receives the place where pages are kept, so both probably fall back on a hidden global table. That coupling is what I want to remove. I'm making the table an explicit first argument to both calls rather than adding a reset hook on the global, because a reset hook would still leave the real program and the tests tied to one shared object.

For this station walk test, which registers pages with a finishProject callback, the edit is small. I include the test-pages support header, pass testpages::table() to registerStationPages, and pass the same table to MainWindow. The two must be the same object, or the window would find no pages. Every other test that registers pages or builds a MainWindow needs the same treatment, as does the standalone main that registers pages. The walk should still open and reach a usable UDP socket, though that check is on the broadcast socket rather than on the pages the window finds through the table it is given.